The rule for what counts as a typed number now exists twice. The link/estimate code has a private check: digits only, at most nine before the point, one point, and no longer than the longest input text. The board-type reader repeats it by hand and then has to add the length limit separately for the price field. The two copies can drift. Price validation should follow the same single rule the link code uses.

In this file, plain_number sits in the anonymous namespace. It rejects empty text and text longer than longest_input_text. It allows at most nine whole digits, an optional point followed by digits, and requires at least one digit overall. The board-type reader's read_plain rebuilds the digit and nine-digit checks with its own lambda, but it has no length limit. So the Price case in read_board_type tests text.size() > longest_input_text itself. That is the same rule written twice, kept in step by hand.

I'll move plain_number out of the anonymous namespace, unchanged, and declare it in the header next to longest_input_text. Then read_plain can call it first and keep only what it adds: the fraction must fit within `places`, and no point is allowed when places is 0. Because the length limit comes along inside plain_number, Price can drop its own size check. Copying the length check into read_plain's lambda instead would just make a third copy. One effect to note: every read_plain caller, not just Price, now refuses text longer than longest_input_text. Since no typed price is longer, this is probably harmless, but the other callers still need a look. Tests should cover "58.5" accepted; a ten-digit whole part, ".", empty text and a 25-character digit string refused; a fraction longer than `places` refused; and a point refused when places is 0.